The banner dialog looks rough when it opens. On X it shows black from the moment it is mapped until its first frame arrives. It then draws at heights it abandons, because its height is settled by fitting again and again after the show. The window should first appear opaque, at the height it keeps, with the picture it keeps, so the user's wait ends at that first frame.

Today the dialog sets Qt::WA_TranslucentBackground, so its window requests an alpha channel. On X such a window is shown black until something is drawn into it. Every pixel of the dialog is already painted opaque, so the attribute buys nothing and I can drop it. A test should check three things: the attribute is off, the window's requested format has no alpha, and the four corners of a grab are fully opaque.

The height problem lives in settleHeight. It fits once per pass and is re-run after the show, bounded by kMaxSettlingFits and ignoring moves within kHeightTolerance. Each intermediate fit can reach the screen. I will replace it with a single fitting routine that takes a target. An ordinary re-check fits once. A show's fit iterates internally and goes straight to the height that repeated fits would end on. The routine returns that height, or 0 when it did not fit, so fitOrKeep and the show path can log and decide. A separate activateLayout step probably belongs beside reactivateLayout, so the layout can be activated without the extra work. A test should cover a size hint that changes late, in the middle of settling, and confirm the window still ends at the settled height.

The header also carries the background's cache: the parsed QSvgRenderer, the band flag, and the last rendered size, path, ratio and cache key. The logo and style-sheet helpers live in the source file as well. I will move the background state into one member object and put the logo, style sheet and height fitting in their own units, so this class only orchestrates. The cache must still keep the parsed picture until the path is set again.